Encoding a matrix that has text columns runs in two strict phases today. First, one thread walks every cell through Python. Only after that does the worker pool start label-encoding the text columns. While the interpreter-bound cell pass runs, the pool sits idle, and the column work is then added on top. For wide matrices with many text columns, the total time should come closer to the cell pass alone. The result must not change: the same codes, the same ascending object columns, and the same encode and decode maps. A failure partway through must not leave background work touching freed data.

Right now CellPass reads cells column by column. read_items, and the loop that reads object arrays through their stored pointers, both go through every row of column j before moving to j+1. Only at finish() does it call encode_text_columns with texts_ and text_mode_, which then runs one task per column. So by the time column j is fully read its texts can no longer change, yet nothing uses that until every column has been read. The column order is already there, so I can start column j's task as soon as its inner loop ends, provided text_mode_[j] says it is text. Numeric columns need nothing.

The simplest form is a ColumnPass object inside CellPass that owns a TaskBatch. CellPass calls start_column(j) after each column's loop and columns_.finish() at the end. finish() waits for the tasks, rethrows the first failure and builds the EncodingInfo in ascending column order. I keep a whole-matrix encode_text_columns entry beside it, though its texts argument now has to be non-const because tasks release the column's texts once they are done. An alternative is to overlap at a finer grain, such as hashing rows while reading, but that shares partial data across threads. Whole finished columns give each task exclusive use of texts_[j] and of matrix column j. The one hazard is lifetime. If take() throws on some later column, CellPass unwinds while tasks may still be reading texts_ and writing into the matrix. I declare columns_ last so it is destroyed first, and its TaskBatch waits for running tasks in its destructor. texts_ must also never be resized after construction. read_numeric never switches a column to text, so it needs no hook.

Tests should check that the codes and maps match the old output across mixed numeric and text columns, including a 0-row text column. They should also check that an exception thrown by a late cell propagates cleanly with earlier columns' tasks still in flight, and that a task's failure is rethrown from finish().